The retry-schedule header also carries HTTP date parsing, and the downloader header carries Retry-After reading. Neither belongs there. HTTP header reading should sit in a home of its own, so it can be used and tested apart from retry timing and the download logic.

Today the retry header declares `ParseHttpDate` next to `RetrySchedule` and `RandomDraw`, and pulls in `<string_view>` only for it. Its cases live in the retry tests. The downloader header declares `AnswerRetryAfterMs`, which reads a transport's Retry-After as seconds or as an HTTP date, capped at `RetrySchedule::kMaxRetryAfterMs`. A separate header for HTTP header parsing is the natural home for both. I will drop `ParseHttpDate` and its include from the retry header. I will add the new header's include where a source uses these functions, and probably also wherever else they are called.

In the same pass, the WinInet transport keeps a generic `CallWorker` thread class inside its own source. I will move it to its own header, together with the `<thread>` and `<system_error>` includes it needs. Its behaviour should not change: a busy thread is detached on abandon and an idle one is joined. The `HttpDates` cases should move intact to the header-parsing tests. They cover the three date forms, case-insensitivity, the 1970–2069 rule for two-digit years, leap days and malformed input. Callers of `AnswerRetryAfterMs` still need a look.